The call path for functions built by this binding layer does all of its argument handling inline: it places keywords, reports too many positionals, fills defaults and reports what is missing, all in one long block of the vectorcall entry point. That block is hard to read, review or change without risking CPython's exact error wording and check order. The entry point should read as a short sequence of clearly named binding steps. Every accepted call, and every TypeError message and the order in which errors are raised, must stay exactly as it is now.

Today `fn_vectorcall` copies up to `f.npos` positional arguments into `slots`, then runs four inline stages. It matches each keyword in `kwnames`, first by pointer identity against `f.names` and then with `PyUnicode_Compare`. An unknown keyword goes into `a.var_kw` when `f.has_varkw`, and otherwise raises "unexpected keyword argument". A keyword whose slot is already filled raises "multiple values". Next comes the "takes N positional arguments but M were given" error when `nargs > f.npos` and there is no `*args`. Last is one loop that fills defaults and collects missing positional and keyword-only names. The logic is correct; the trouble is that it is one block of about seventy lines sitting between the slot copy and `f.impl(a)`.

I want to pull each stage out into its own inline function that takes the `FnImpl` and the `Args`. The entry point then becomes six short lines, and each message builder sits next to the one condition that triggers it. The helpers work on `a.v` and `a.n` rather than the local `slots` and `total`. Before relying on that I still need to confirm that `slots` aliases `a.v` and that `total` equals `a.n` in the surrounding setup. If they differ, the helpers would write to the wrong place. The keyword helper takes a pointer to the keyword values, so the caller passes `args + nargs` and the helper indexes it with `k` directly.

One thing I weigh is whether to keep the default-filling loop fused with the collection of missing names. I choose to split them. `fill_defaults` fills every empty slot that has a default and returns false if any slot is still empty. Only then does `raise_missing` walk the slots again and build the two lists. Once defaults are in, the only empty slots left are the truly required ones, so the lists come out the same as before. The extra walk happens only on the error path, so the success path does no additional work.

This split changes one detail. The old code raised the keyword-only message only when that list was non-empty. The new helper raises it unconditionally after the positional check. That is still correct because the helper runs only when at least one slot is empty. An empty slot is either positional or keyword-only, so one of the two lists must be non-empty. Marking both error helpers `[[noreturn]]` keeps the caller's control flow honest. The too-many-positional helper must still count `kwonly_given` after keywords are bound, because binding comes first and the "(and K keyword-only arguments)" suffix depends on it.

The order of checks is part of the contract, and the comment above the entry point already describes it: keywords first, then too many positionals, then missing positionals, then missing keyword-only. The caller keeps that order. Nothing else in this file should need to change, though callers that relied on local names inside the block no longer exist.

Tests should pin down the exact message for each path. These are an unexpected keyword, a duplicate value from a positional plus a keyword, and the too-many-positional wording in several variants: with and without defaults ("from X to Y"), with exactly one parameter, with one argument given ("was" versus "were"), and with keyword-only arguments also passed. Also cover missing names in singular and plural and the keyword-only message. Tests should check precedence as well, for example that an unexpected keyword wins over too many positionals. They should exercise `**kwargs` collection and a keyword name that is equal but not identical, such as one built at runtime, so the `PyUnicode_Compare` fallback is covered.